The reader has no way to move through the Quran by its printed mushaf layout. Today a person can pick a surah, a para, a root, a word or a subject, but not a mushaf page, a hizb quarter or a ruku, even though the content has these divisions. We want lists for pages, hizb quarters and rukus that open the chosen division. Choosing from one list should clear the others so no list claims a place that is no longer on show. Go To should also accept a page, such as "p 50", and open that page's surah at its first ayah.

Right now `Reader::GoTo` takes the result of `ParseGoTo` as a fixed surah and ayah and looks up its AyahRef in MD_Ayah_TAB. `BeforeNavigate` resets the other lists according to the view that navigates: Word, Subject, Surah and so on. `resetEveryList` covers cmbSurah, cmbParah and cmbRoot, plus whatever sits before them. None of this knows about a Page view or the mushaf lists. Those lists are generated elsewhere and live in View::Page as cmbPage, cmbHizb and cmbRuku. Until the reader clears them, their selections go stale after a surah or word search.

For Go To, I make `place` mutable. When the parser reports a page greater than 0, I resolve it to a surah and ayah. I join MD_AyahPlace_TAB to MD_Ayah_TAB, filter on PageNo, and take the lowest AyahRef. The reader then opens that surah at that ayah, which follows the existing surah/ayah path instead of adding a separate page-only route. If the content has no MD_AyahPlace_TAB rows for that page, the query comes back empty. I turn that into an `Error::Kind::BadValue` that says this folder's content has no mushaf pages, rather than letting a zero surah fall through to a confusing lookup failure.

In `BeforeNavigate`, a new View::Page case resets the word, subject, root, parah and surah lists. It also resets the mushaf lists except the one that was chosen. I work out which list was chosen with `AddressNames(url, CommandKind::Page)`, then HizbQuarter, and otherwise Ruku. A small lambda skips the chosen id with strcmp. I avoid adding a resetMushafLists call to every other case. One check after the switch clears all three lists for Word, Subject and Surah navigations, and leaves Main and the in-page search alone as before. `resetEveryList` gets the three ids as well.

A test should choose surah 2, then page 50. It should check that the table holds 3:1 to 3:9, that cmbSurah falls back to index 0, and that cmbPage shows 50. Picking ruku 2 should then clear cmbPage and show seven ayahs. "p 50" in Go To should scroll 3:1 to the top of Al-Imran. Separately, the page, quarter and ruku boundaries in the data deserve a check against an independent source.